Today the computation hands its result rows to the print preview, the Excel export and the on-screen table only as formatted text strings. Those outputs should also get the same rows as numbers, one set per row, so they can work from real values instead of text. The tests that drive these outputs need to supply the numeric rows as well.

At present TComputation keeps its result rows only in FCalcStrs. The print preview form, the Excel automation and the worksheet grid borrow a pointer to that vector: FRowStrs on the form and the Excel object, and SetRowStrings on the grid. Anything downstream that needs a number probably has to parse it back out of text. TComputation is getting FCalcValues, a vector of TResultValues holding the same rows as numbers, one per row. I am passing it as a second borrowed pointer next to the strings, not swapping it in for them, because the strings stay the layout source for every output. FRowValues on the form and the Excel object defaults to nullptr, but SetRowStrings now takes both pointers. So the grid call sites cannot compile until they are updated. The property sites would still build and quietly leave FRowValues null.

In this test file that means three things. Both report tests need FRowValues set next to FRowStrs, and the side-shot grid test needs the extra argument. Main-window code and the other test files get the same pairing. The two vectors must come from the same Compute run so their rows line up. When a run is refused, both are empty. The existing printed, on-screen and workbook comparisons stay as they are and should still pass with real values supplied.